In the demo source's qualifying sessions, in-laps still show up with a recorded lap time, even though a car coasting back to the pits never sets a timed lap. The generated laps should look like real feeds, where in-laps carry no lap time, so downstream analysis isn't skewed.

In plan_qualifying, each run ends with an in-lap LapSpec. It gets its car, lap number, compound, tyre life, stint and weather condition. It sets has_sector3 to false, and its target still advances the session clock. Nothing switches off the lap time, though, so the in-lap probably comes out with a LapTime just like the flying laps. The fix is to set has_time to false on the in-lap alongside has_sector3. I keep the target, because session time still has to move forward by the lap's duration, and the following runs depend on `now` being right. The comment should mention both omissions.

I should check how the session builder treats a lap with has_time false, likely as an absent LapTime. I also need to confirm that qualifying classification and split_qualifying_laps ignore untimed laps. A test should pin down that every qualifying in-lap has no LapTime while the flying laps keep theirs.